The tests for the WERRORES error panel drive it in ways a person never could. They send keys straight to widgets with QTest, whether or not those widgets are active or focused. They also choose the printed row by setting the grid's current index in code rather than clicking it. So a focus, activation or selection bug could slip past while these tests still pass. The panel's tests should drive it as a person does, with real clicks and keys, through the same shared path the other panel and dialog tests are moving to. The expectations stay unchanged.

These tests open WERRORES for a taxpayer and act on it in a few ways. At the end of each test, withPanel presses Escape on the panel if it is still loaded. One test presses F5 on the grid and another presses Ctrl+End. The print test clicks the "Error" header twice to sort descending, then calls setCurrentIndex on row 1 before pressing Btn_imprimir. Each of these calls QTest directly or writes widget state. setCurrentIndex is the weak spot: it never passes through the view's mouse handling, so it can't show whether a click on a cell actually selects what the print code later reads.

Other test files are being moved to a shared set of drivers in tests/support/drivers.h, with click, clickCell, key, keys, type and focusKey. I want this file on the same helpers so that there is a single way to simulate input. If activation or event delivery needs fixing later, it gets fixed in one place. So I include the header and send each interaction through zqtest::Drivers. key replaces the keyClick calls, keeping the Control modifier for Ctrl+End. click on the header viewport at the same position replaces the two mouseClick calls. clickCell on row 1, column ColNro replaces setCurrentIndex.

I considered keeping setCurrentIndex and only swapping out the key calls. But the row choice is exactly what the print test depends on, so it should come from a real click. Another test file is starting to click a cell before pressing F5 on its grid. Here I leave F5 as a plain key on the grid, because these tests do not rely on a selection before the refresh. The closing Escape stays a key sent to the panel and stays guarded by isLoaded. I see no reason to switch it to a focus-based key in this file, since the panel is not deleted during these tests the way it is in the one that tracks it with a QPointer.

One edge case is the print test. The click lands after two header clicks have re-sorted the grid. clickCell probably targets the visual rectangle of the model index at row 1 in the view's current model. That should match what setCurrentIndex picked, but I should check that the helper resolves the index the same way the old code did. The header click position stays five pixels into the ColError section, so the sort is the same.

No assertions change. The tests should still find rows 1, 2 and 3 with count "3" before and after F5. They should still see fewer than 250 rows at first, then exactly 250 after Ctrl+End and fetching, with count "250" shown. In the print test, the column order should be the same before and after printing, now with the row chosen by a real click.